Several report screens cannot be opened from the task menu today. Their task keys ("pdazod", "PFMS_fto", "Miss", "DoubleFTO", "DoubleRecd", "PProcessed") are not mapped to any window, so choosing them does nothing. They should open their report windows the way other tasks do. The duplicate-paid report should open as a modal window.

The task window registry is a static QHash from task key strings to factories, built in registeredWindows(). Most entries use loaded<T>, and the function also knows a modalWindow<T>() form. Right now only app, trays and transfer windows are registered. The report windows for these keys probably exist already under reports/windows, but nothing maps the keys to them, so selecting one of these tasks probably finds no factory. The fix is to include those report headers and add one hash entry per key. The keys have to match exactly what the menu sends, case included, like "PFMS_fto" and "PProcessed".

I use loaded<T> for all of them except FrmDuplicatePaid. That one goes through modalWindow<FrmDuplicatePaid>() because that report is meant to block its parent. The class name e_Frmovradazod is odd but I keep it as declared. I still need to check that each report target is linked into this executable. A test should look up each of the six keys in registeredWindows() and confirm that a factory is present. Where practical, it should also confirm that "DoubleFTO" yields a modal window.